The tests press buttons, pick menu items and click hand cards by calling the window's event handlers directly, for example CmdHGClick(g) or ImgHandMouseUp(g, slot, MouseButton::Left, 0). That skips whatever the window does around a real user event, so the tests exercise a path players never take. Every simulated click, menu choice and mouse-up in the tests should go through the same dispatch the live window uses. All existing expectations should keep holding, including that clicking the hidden CmdHG button does nothing.

Today each test, the shared HandDriver and the fixtures call handlers such as CmdHGClick, CmdPassClick, CmdSendClick, CmdShaoHuLeClick, MnuZundaRunClick, MnuZundaEndClick, MnuReadClick and ImgHandMouseUp as plain functions taking the Game. A real click reaches those handlers through the window's dispatch. Any bookkeeping done there happens in the live program but never in a test. I want the tests to pass through that same entry point, so a handler that misbehaves only when dispatched is caught.

I don't want a hand-written test-only wrapper for every handler. I also don't want to change each handler's signature. I'll go with one generic entry point that takes the Game, the handler and that handler's own arguments, and forwards them. Call sites then change mechanically and still read almost as before: the handler name stays visible, and mouse-up calls keep their slot, button and shift arguments. Each test file that simulates input needs the new header included, and so does the driver code that plays whole hands, including the lockstep runner's stop request. ReturnTributeClick and CmdReturnClick are still called directly in places. Whether they are user events that should also be routed, or just rule helpers, still needs a look. I'm leaving them as they are for now.

Edge cases: the test that clicks CmdHG while it is hidden must still find the return choice open. The test where a pending stop ends the hand must still land on TurnStep::Stop with the timer interval at 1. Beyond that, the existing assertions are the check. The tribute exchange, the scorched button being judged only once, the joker obligation and the random-hand runs should behave exactly as before once every simulated input goes through dispatch.